Copying a computed speed into the synthesizer state is written out field by field in more than one place: the text renderer and the sound unit's aside renderer. If a length is ever added or renamed, one copy can drift from the others. The copying should live in one place so every renderer stays consistent.

Today the TextRenderer constructor takes the SpeedResult from SpeedsOf and assigns ditLen, dahLen, charGapLen and wordGapLen into state_ one by one. TfrmSoundUnit::renderSamples repeats the same four assignments into its local SynthState. The two copies happen to match now, but nothing keeps them matching. A new length field in SynthState or SpeedResult would have to be remembered at both sites.

I'll put one inline SetLengths(SynthState&, const SpeedResult&) in the synth header, next to SynthState. That header then has to include timing/SpeedCalc.h for SpeedResult. I'll call it from both sites. I'm choosing a free function over a constructor or assignment operator on SynthState because SynthState is plain data that the header describes as used by plain functions, and the renderers set frequency, wave table and rise/fall separately anyway. Behaviour should not change. A test should render a character with given lengths and pin the resulting samples, so any field that gets missed shows up.